During a flood of terminal output, the GUI thread still wakes more than it should. The child's bytes travel from the pty's reader thread through a queue into the parse thread, and every change to the screen wakes the GUI thread again. Output should reach the parser with no hand-off between threads, and a flood should cost the GUI thread about one wake-up per drawn frame, not one per read.

Right now the session gives PtyProcess an output sink that calls m_output->post() from the pty's reader thread. When the queue fills past QueueLimit, post() asks the reader to pause, and the room callback resumes it later. So every byte crosses a thread and sits in a queue. On top of that, each damage report ends up calling sessionDamaged(). My plan is to have the output thread read the pty itself as a PtyOutputReceiver, and the session just calls setOutputReceiver(m_output.get()). Backpressure then comes for free: while the thread parses it does not read, so a child that writes faster blocks in its writes. That replaces the queue limit and the resume callback. The destructor comment needs rewording too. The output thread stops first, then the pty detaches, then the thread object goes.

For damage, the view gets told once and then draws frame after frame until one finds nothing. It reports that with damageSettled(), which re-arms the wake-up. The session has two edge cases here. When no view exists, emulatorDamaged() has to settle by itself so damage keeps collecting in the grid. And setDisplay() has to settle too, because a view that arrives or leaves has not looked yet. That means setDisplay() can no longer be inline. Both settle calls run under lock(). A test should check that a view swap while output is flowing still brings the next damage to the new view.